The trace-file load program leaves behind the fresh folder it creates in %TEMP% on every run, so repeated test runs pile up folders and trace files. It also excuses any lost line as long as the writer counted it as dropped. That is right for a heavy load. For the test's small load, where ten attempts of 10 ms are always enough, a drop means something is wrong, yet the run still passes. The test needs a way to say "this load must drop nothing" and fail when anything is dropped or lost. A folder the program made itself should be removed when it finishes.

Today `Parent` takes PROCESSES, THREADS, LINES and an optional FOLDER. When no folder is given it calls `FreshFolder()`, starts the children, reads the trace file back and prints the counts. It exits 1 in these cases: a child failed, lost lines differ from what the writers reported dropping, there is any duplicate or torn line, or the file count is not one. Nothing removes the fresh folder, and a loss the writers reported is always forgiven. That tolerance is the right check for a heavy load, where giving up after ten attempts is legitimate. It hides a real fault when the load is small enough that the retries should always win.

For the stricter check I want an opt-in switch rather than a change to the default. The default load of 4 2 5000 still has to accept reported drops. I'll take `--no-drops` as an optional first argument in `wmain`. When it is present I shift argc and argv by one, so the positional parsing stays exactly as it is. The `child` form is tested first and is unaffected, because the children never get the flag. I pass a `noDrops` bool into `Parent`. After the existing summary line I compute `droppedAny` as noDrops together with either a nonzero dropped count or a nonzero lost count. I print a line saying the load must drop nothing, with both numbers, and fold it into the return condition. I check lost as well as dropped. With no drops reported, lost already trips `unaccounted`, but under this flag any loss should be named as a drop at a no-drop load, not only as an unaccounted one.

For cleanup, `Parent` has several return paths, and the program can fail partway through. An RAII holder is the simplest way to clean up on every way out. `OwnFolder` carries a path, and its destructor enumerates `path\*` with FindFirstFileW and FindNextFileW, deletes every entry that is not a directory, closes the search and calls RemoveDirectoryW. It only gets a path when the program made the folder itself. A FOLDER the caller passed must never be touched, because it may hold other files or be a place the caller wants to inspect afterwards. Deletion is best effort: a failed DeleteFileW just leaves the folder in place, which is no worse than today. The folder should only contain the trace files, probably QVLOAD.FT<day> and possibly others if `files != 1`, so a flat, non-recursive sweep is enough.

One ordering detail matters. `own` is declared before the code that uses the folder, so it is destroyed after all of it. By then the children have exited and the file has been read. The handles from `ReadTraceFile` should already be closed, and I should confirm that, or DeleteFileW will fail on an open file.

The header comment needs updating too. The usage line gets `[--no-drops]`, and I'll explain that under the flag a dropped line fails the run because the writer's own count must not excuse a loss at that load. I'll also note that a folder the program made is removed again. Whatever test invokes the program with its small load should start passing `--no-drops`. That caller needs a look, because I am not touching it here.

To check this, the small no-drop run should exit 0 and leave no qvload folder in %TEMP%. Running with an explicit FOLDER should leave that folder and its trace file in place. A run without the flag that reports drops should still exit 0 when every loss is accounted for, and the same counts under the flag should give exit code 1 and print the new message.